Today the window, each sheet (quick jump, select pattern, inline rename, properties, directory diff) and the menu-bar popover each build a private model-to-Qt signal bridge over the same view model. Every change fans out through many copies, and the header bar filters pane changes itself. The app should own one shared bridge for all of them.

Right now each view constructs its own TreskModelSignals from the TreskStudioViewModel. Some hold it by value, and others allocate it with `new ... (viewModel, this)`. So every model event is re-emitted once per live view. The header bar also decodes raw paneChanged events to decide whether the active pane's tabs moved. I want a single TreskModelSignals owned by VexoTreskAppDelegate as a `std::unique_ptr` next to `viewModel_`. The views then take `TreskModelSignals&` and get the model through `modelSignals.model()`. Views take a reference rather than a separate view model, because one argument can't drift out of sync with the other.

Lifetime is the edge case. The bridge must outlive the window controller, the tray controller and every sheet, so it needs to be created before them and destroyed after them. Its comment says so. The menu-bar test fixture must now build the bridge before the controller and keep it alive, declared ahead of `controller_`. The header bar can switch to an `activePaneTabsChanged` signal. Tests should check that the popover still responds to model changes through the shared bridge.